When a run cannot write the voxel profile file, whether because an error is found up front or because the final write fails, a file of that name from an earlier run stays in the output folder. It then looks like this run's result. In that case the old file should be removed, and the user should be told it was removed, or why it could not be.

In voxelProfile there are two paths that leave nothing new at filePath. The first is the early check: when error is nonzero and explainUnwritten is set, we print that the profile will not be written. The second is the end, where file.commit() fails and we print the errorText. Because the write is atomic, the earlier file survives in both cases, and that is wrong for a result that describes this run. The shared header now declares removeStaleFile(path). It unlinks a regular file or a link, never what the link points to, and leaves folders and devices alone. It returns a line to report, or "" when nothing was there. The MRC writer calls it on failure when failureKind is not kReportError, so I reuse it here rather than unlinking inline.

After each failure message I call it and print any non-empty line with tyqPrintLine. In the early block the call sits beside the explainUnwritten check, not inside it. I'm not yet sure that placement is right, because that block runs on a condition I still need to check, so it needs a look before I rely on it. Tests should cover three cases: a forced commit failure deletes a pre-existing profile, a directory at that path survives, and a symlink is removed while its target stays.